Today a whole scene cannot be saved or reopened from the keyboard. Pressing Ctrl+S should save the scene and Ctrl+O should open one, matching the new "scene" menu entries, so users can keep and reload their work without reaching for the right-button menu.

The keyboard handler onKeyboard switches on single characters. Tab and letters like q, w, a, s, z and x turn, raise or scale the selected part, and anything else falls to the default and does nothing. The scene menu now offers "save scene (Ctrl+S)" and "open scene (Ctrl+O)" and calls saveSceneDialog and openSceneDialog from io/scene_commands.h. The shortcuts it advertises need to work too. GLUT does not hand over 's' with a modifier flag for Ctrl+S. It passes the control code, 19 for Ctrl+S and 15 for Ctrl+O, so I name those as KEY_CTRL_S and KEY_CTRL_O beside KEY_TAB rather than checking glutGetModifiers.

Because these are distinct byte values, they cannot collide with the plain 's' and 'o' cases. The new cases go under a "whole scenes" comment and call the same functions the menu calls, so keyboard and menu behave identically. A test should pin down that keys 19 and 15 reach the save and open dialogs, and that lowercase 's' still only rotates the part.